Comment spacing in this record-definitions header varies. Some trailing comments sit one space after the code and others sit several spaces out, aligned by hand with their neighbours. The other sources are being brought to a single mechanical format, and this header should follow the same convention so that an automatic formatter leaves it untouched. Only the layout should change. No record's fields, sizes, ordering or comment wording may change, because these structures describe bytes exchanged with clients and stored on disk.

The header defines the wire and storage records: USER_INFO_STRUCT, IP_INFO_STRUCT, GAME_INFO, EventHeader, and the enum holding PACKET_MAX_PAYLOAD and EVENT_MAX_STORED_PAYLOAD. Their trailing comments are spaced unevenly. Some use a single space before `//`. Others are padded to line up with the other comments in the same record, even across fields that carry no comment. The rest of the project is moving to formatter style: two spaces before a trailing comment, `}  // namespace`, and long declarations joined up to the column limit. A formatter run over this file would touch exactly these lines, so I am applying the same rule here and the header will stay stable afterwards.

The formatter aligns trailing comments only across consecutive lines that both carry one. So userNumber and gender get a plain two-space gap. address and reserved, which are adjacent, line up with each other. In GAME_INFO, serverAddress and serverPort line up, while ping stands alone after the uncommented name fields. I take whatever alignment the tool produces rather than hand-tuning a wider block, because hand alignment is exactly what drifted before. The enum's comment after EVENT_MAX_STORED_PAYLOAD also gets the two-space gap.

Nothing semantic may change. The types, array lengths, member order and enum values all stay as they are, so sizeof and layout are identical and the comment text is untouched. The test suite needs no new cases, but it should still pass against the same record layouts. The formatter's check mode, run over this file, should report no changes.